The last-write-time lookup for a file copies every field of a SYSTEMTIME into TDateTimeParts by hand. The local-clock code does the same field-by-field copy. The two copies can drift apart, so the conversion should exist in one place that both paths share.

FileLastWriteTime reads the file's attributes, converts the write time to local file time, and then turns it into a SYSTEMTIME. After that it fills a TDateTimeParts field by field: year, month, day, hour, minute, second and milliseconds. LocalNow, in the locale code, does exactly the same copy from GetLocalTime. I'm pulling that copy out into SystemTimeToParts, placed next to LocalNow, so both callers share it. Then the file-time function just returns SystemTimeToParts(fields). Its failure path stays as it is and still returns a default TDateTimeParts.

The new helper has to be declared in the header that this file already includes for LocalNow and TDateTimeParts, or in one it can reach. That header probably still needs a look. The behaviour should not change. A test should check that a known SYSTEMTIME maps every field, milliseconds included, into the parts, and that a file that cannot be read still gives a default result.